The Garrox and Holvin engineering-units parameters each carry their own overrides for converting between a device units code and a choice index. Holvin's overrides only forward to the Magflow base, and Garrox's repeats a lookup that the shared base most likely already performs. Every fix to the mapping then has to be made in several places, and the copies can drift apart. Both subclasses should use the shared conversion and behave exactly as they do today.

Today CHolvinParmEngUnits::DecodeUnitsCode and EncodeUnitsCode do nothing but call CParmMagflowEngUnits::DecodeUnitsCode and EncodeUnitsCode, so they add nothing over plain inheritance. CGarroxParmEngUnits has its own pair. Decoding fetches the list through IndexList, returns kDataInaccessible if that fails, and searches the list with std::find. A code that is not in the list maps to index 0. Encoding returns the list entry when the index is within 0 to size minus 1, and 24 otherwise. I want to delete both pairs and the matching declarations in the header, so that the base implementation handles everything. That is simpler than moving the Garrox body up or keeping one copy as the canonical version.

The risk lies in the Garrox fallbacks, and it comes before any deletion. I still have to confirm that the base class behaves the same way: it should go through the virtual IndexList, so Garrox still gets its own list, and it should fail in the same way. It must also map an unknown code to 0 and an out-of-range index to 24. If the base falls back to a different code, Garrox's encoding of invalid indices changes, and I would have to move that default into an overridable hook instead. Tests should cover, for both classes, a round trip through known codes, an unknown code giving index 0, a negative and a too-large index giving 24, and the kDataInaccessible path when IndexList fails.